When an upload from a machine is held for approval, the line's log still reports the program as received into the unit directory, and it says nothing about the hold. Operators are misled about what is on disk. The log should say the program waits for approval and give its revision, and it should not claim the program was put in place.

Today the revisionWritten callback in HistoryServices only forwards the notice to the RevisionDesk, once one is ready. When a recorded revision is Pending, nothing tells the operator. Meanwhile the receivers, PlainReceiver, BlockReceiver and DncTransfers::ReceiveFileFromUnit, still fire FerixDirChanged after a held store. That probably produces the "program received into the unit directory" line even though the file is untouched. So the receivers need to consult the report's held() and skip the directory-changed event when the program was held.

For the positive message, the notice itself is the natural place. It already carries state, subNet, unit, name and id, so the callback can capture report and emit "sub net N unit U: NAME waits for approval (revision ID)" when the state is Pending. I guard against an empty report. Tests should check both sides. A gated upload logs exactly one waits-for-approval line with the pending id and no into-the-directory line. An ungated upload still logs the into-the-directory line once.